The quick setup commands still hold a reference to the whole workbench and reach through it for everything, unlike the other command groups, which are moving to the narrower set of shared services that commands use. Quick setup should depend only on that shared set and keep its own state. That state includes which compared rows it filled in from a pane for a new configuration, and that record has to be cleared when a new configuration starts.

Today TQuickSetupCommands takes a Workbench& and keeps wb_ next to cached references to the UI port, the window state and the settings sheet. The workbench is only forward-declared in the header. The settings, pane and results command groups are all switching to a TCommandContext copied into a const member, with the guard and the groups pulled out as references. Quick setup should follow the same pattern so that no group needs the workbench type. Because the cached references point into the context, copying a group would leave them aliasing another object's members, so I delete copy construction and copy assignment here as the other groups do.

DefaultRowsOfNewConfig fills in compared rows, from the row below the title row to the pane's last row, when a pane opens. To know later whether a row was one it wrote, and not one the person set, it needs a record per pane. I keep it here as an array of two int32 pairs. ForgetDefaultedRows clears it, and whatever starts a new configuration must call it. Those call sites still need a look; that is probably where the workbench used to track this. A test should pin three things: defaulted rows follow a newly opened file; rows the user edited are left alone; and after ForgetDefaultedRows, a fresh configuration does not treat earlier values as defaulted.